Checking whether a fixed page marker stands at a position in the page stream means comparing it byte by byte, even when the marker's length is fixed at build time. Marker checks should be cheaper on the page-walking path, while giving the same answers, including near the end of the buffer.

Today `StreamView::matches` walks the marker one byte at a time, comparing `data[pos + i]` with `marker[i]` and stopping at the first mismatch. The surrounding work speeds up the text walk (short copies, word-at-a-time data-byte tests), and this per-byte loop sits on that path too. The markers in `stream/PageMarkers.h` are probably `std::array<std::uint8_t, N>`. If so, a template overload on N lets the compiler see the length and turn one `memcmp` of N bytes into a few wide loads instead of a loop. I keep the existing overload for markers whose length is only known at run time. I still need to check which overload current callers pick up when they pass an array.

The bounds check has to hold before any byte is read. I write it as `pos <= capacity && capacity - pos >= N` rather than `pos + N <= capacity`, so a large `pos` cannot wrap around. This needs `<array>` and `<cstring>`. Tests should pin these cases:
- a marker ending exactly at `capacity` matches;
- a marker that would run one byte past `capacity` does not match;
- `pos` past `capacity` does not match;
- the new overload agrees with the byte loop on hits and near-misses.